With segmentation offload on, a UDP socket that sends runs of equal-size datagrams longer than the path MTU loses data. The kernel refuses the joined run with EMSGSIZE, though it would send each of those datagrams alone in fragments. Today that error is handled like any other send failure, so the datagrams do not arrive. Every queued datagram should reach the peer, including those queued after the refused run. Runs of datagrams that do fit should still be sent joined.

Today buildMessages groups consecutive datagrams into runs whenever segmentation is on. A run holds datagrams of one size, the last perhaps shorter, and is bounded by kMaxSegments and kMaxRunBytes. The kernel cuts a joined buffer only into pieces of the segment size as they are. If a segment is longer than the path allows, it refuses the whole buffer with EMSGSIZE, where a lone datagram of that size would be fragmented. sendQueued only treats EIO, EINVAL, ENOPROTOOPT and EOPNOTSUPP as "no segmentation here", so EMSGSIZE falls through to whatever the generic failure path does. That needs a look, but the datagrams are clearly not delivered.

I don't want to turn segmentation off for good on EMSGSIZE, because short runs still gain from it. Instead I'll keep a threshold, joinBelow, that starts at kMaxRunBytes + 1 so nothing is excluded at first. buildMessages only starts a run when the first datagram is shorter than this. On EMSGSIZE for a run of more than one datagram, I take that run's segment size from queueEnds and lower joinBelow to it. Then I log once, rebuild the messages from that datagram on, and retry. A single-datagram EMSGSIZE is a real size error and keeps going through the old path. Once lowered, the threshold stays lowered. Longer datagrams go alone even if a larger path opens later, which is a fair trade. The header comment for setSegmentationOffload should describe this.

The test needs a narrow path it controls. I'll use a thread in its own network namespace with loopback at MTU 1500, and skip if unshare or the ioctls fail. It sends mixed runs: 1400, 4000, 1000 and 9000 bytes. It should check that every datagram arrives, including those after the refused run, and that fitting runs still take fewer calls than there are datagrams.